When the app quits while an asynchronous command is still running, shutdown cannot finish cleanly. Quitting cancels a pending runtime start, but if any command call is still in flight, the program skips ordinary teardown and calls _exit. Even on the normal path, the application state is deliberately leaked so that worker threads cannot touch freed memory. Quitting should stop accepting new asynchronous calls, wait a bounded time for running ones to end, and then tear the application state down properly. It should only fall back to an abrupt exit, with a visible message, if a command refuses to finish.

Today run() resets app->instance, then calls app->runtime->shut_down(std::chrono::seconds(15)) so a start in progress is cancelled. After that it checks app->commands.calls_in_flight(). The count comes from a shared atomic counter that the command table holds. If anything is still counted, the program flushes and calls ::_exit(exit_status) straight away, without waiting and without saying anything. If nothing is counted, it resets only app->bridge, unrefs the WebKit objects, and parks the App in a function-static pointer so it is never freed. The root problem is that the worker threads are detached and counted, never joined. Nothing guarantees that a thread has stopped using the App, so the code either leaks the state or aborts.

My plan is to give the command table real ownership of its threads through a CommandWorkers member. It also gets a shut_down(limit) that refuses later async calls, waits up to the limit for running ones, and returns true when none are left. I am not keeping the counter and just polling it in a loop. A count reaching zero does not mean the thread has finished running and released its captures, and only joining proves that. I declare the workers member last in CommandTable so it is destroyed first, which means the threads are joined before the entries and plug-in router go.

The quit sequence becomes ordered. First the runtime start is cancelled through its token with kStartQuitLimit (15 seconds, same as before). Then commands.shut_down(kCommandsQuitLimit) waits up to 5 seconds for the other command threads. If that fails, I print "[shutdown] a command is still running; the program ends without it" to stderr and keep the _exit fallback, because freeing state under a live thread would be worse. If it succeeds, app.reset() frees everything, and the keep_until_exit leak goes away. I add <chrono> for the constants.

The edge cases matter here. A start that ignores its cancellation token is covered by the second wait and then the fallback. A page call that arrives after shutdown begins must be refused, not spawned. A body that finishes after the main loop has stopped must not try to post its answer somewhere that no longer exists; that part of CommandWorkers still needs checking. Alongside this work, the command results move to velmor::Result, and the start and refresh_jwt bodies switch to VELMOR_TRY and VELMOR_TRY_STATUS in place of hand-written unexpected returns.

Tests should pin down four things. shut_down returns true once every body has finished. It returns false, roughly at the limit, when a body blocks past it. Async calls made after shutdown do not run their bodies. Destroying the table joins the threads instead of leaving them detached.